Scanning a large tree keeps every file's full source text in memory while the corpus and the symbol sequence are built, and through duplicate detection, even when source display is off and nothing later reads those texts. Peak memory is far higher than it needs to be. Without source display, sources should be freed early, and the reported source-line metric must stay the same.

Today build_corpus takes the prepared files and keeps each file's source string in the corpus. It then reserves tokens and locations for every line and segment. So the whole text and the symbol sequence are alive at the same time. As far as I can tell, once the corpus exists only source display and the metrics' line count read the sources. My plan is to pass build_corpus a choice to keep or release the sources, decided from plan.show_source. In one loop, before the reserve, I add each file's count_source_lines result to a new corpus.source_lines and, on release, swap the string with an empty one. Then I call malloc_trim under __GLIBC__. The freed strings and the preparation scratch are mostly small blocks in worker heaps, and those probably stay resident unless trimmed.

Because released sources now read as empty, calculate_metrics takes an optional precomputed count. ReportOptions carries it, and run_scan fills it from the corpus. Without the count, metrics still count the sources themselves. A test should build a corpus with both choices and check the line count (blank lines and a missing final newline included), that the tokens are the same either way, and that only Release empties the sources.